Today every record in the firmware catalogue is offered to every PC that asks. There is no way to give a new release to only a share of machines first, and no way to stop offering it when it turns out bad. We want staged rollouts: an operator sets a percentage for a model and version, or holds and resumes it. A release also holds by itself once enough reports of it have failed. The catalogue page must honour these, and any change must reach every server sharing the report store.

Right now Catalog_Reply builds the page from the current catalogue, the requested models and "uos". It returns catalog->version, and that value probably backs the caching or conditional-reply logic. Report_Reply builds a report inline inside the call to ctx.reports->Add. It then replies with OK, or with 503 when nothing was stored. Nothing between the report store and the catalogue connects a failing release to what gets offered. The server context gains a Rollout pointer that may be null, meaning every record goes to every PC, so this file has to cope with both cases.

For the catalogue, I read the PC's "u_bucket" query value through Bucket_Parse. When a rollout exists, I pass Catalog_Page a Record_Offered callable that asks ctx.rollout->Offered(record, bucket). When there is none, the callable stays empty, and Catalog_Page presumably treats that as "offer everything". That needs a look. Filtering inside the page builder is better than copying and pruning the catalogue on each request. The returned version has to move when a share or a hold changes, even if catalog.ini did not. Otherwise a client or cache holding the old version would keep the stale page. I take the max of the catalogue version and the rollout's Version(), which presumes both only grow.

For reports, I build the Report once, store it, and only after a successful Add call After_Report. That call drives the automatic hold, so unstored reports never count. Tests should pin down several things. Buckets inside and outside the share should get different pages. A hold should drop the record. The returned version should rise on a rollout change. A null rollout should keep today's output. A failed Add should not feed the hold logic.